Several recharge tests end the same way: clear the recorded message boxes, press 充值, check that exactly "充值成功" appears, check that the recharge journal (tbczmx) holds exactly one row, then inspect that row. The sequence is copied by hand into each test, and one copy even skips clearing the boxes first. I want that booking step written once in the test fixture, so each test states only the field values it cares about, the copies cannot drift apart, and a failed booking still fails the test cleanly instead of crashing.

Today three tests in RechargeTest repeat the same tail. ARefusedKeyOrPasteOverTheSelectedAmountLeavesItSelected and AWidenedCommissionStaysWholeThroughRefusedKeysAndPastes clear script.boxes, click w->Com_cz, call Pump(), ASSERT that boxTexts() is exactly {"充值成功"}, read Journal(), ASSERT that it has one row, and then check jfje or tc1 on j[0]. OnlyThePaidAmountTakesASign does the same but does not clear script.boxes first. It relies on its earlier EXPECT_TRUE(script.boxes.empty()) having passed, which is an EXPECT, so a stray box would leak into the booking check and blur which step went wrong.

I want a fixture member next to Journal() that does the click, the pump and the two checks, and hands back the booked row, so each caller shrinks to one expectation per field. The obvious route is to move the existing ASSERT_EQ calls into the helper, but gtest's ASSERT macros can only sit in a function returning void, and I want the row as the return value. An out-parameter with a void helper plus an ASSERT_NO_FATAL_FAILURE at each call site would keep the ASSERTs, but it puts back the ceremony I am trying to remove.

So the helper uses EXPECT_EQ for both the "充值成功" text and the journal size of 1u. It returns j[0] only when exactly one row exists and a default db::Row otherwise. The test still fails on the expectation, but the caller's later reads run against an empty row instead of indexing into an empty vector. Those reads then give mismatches, which are noisy but harmless. I need to make sure db::Row's text() on a default row probably returns an empty string rather than throwing. That needs a look before I rely on it.

The helper always clears script.boxes before clicking. That matches the first two tests, and in the third it changes nothing when the earlier expectation held. When that expectation did not hold, the failure now shows up only at its own line, not a second time at the booking check. I'll note the contract in a comment on the helper: the press must say "充值成功" and leave exactly one recharge on file, and the helper returns that row or an empty one, with the test failing.

Callers that go on after booking, such as the member balance checks against 85 and 30 via Member("6001"), stay as they are after the helper call. Where a test checks two fields I keep the returned row in a local. Where it checks one I chain text() straight onto the call. Other tests in the file might repeat the same tail; I'll scan for the Com_cz, Pump, "充值成功", Journal pattern and switch any exact matches. Sequences that expect a different message or more than one journal row stay as they are.

Nothing in production behaviour changes, so the point to confirm is that the refactored tests pin down the same facts as before. The prompt must be exactly "充值成功", the journal must hold exactly one row, and that row must carry the typed values: jfje "5" with tc1 "0.1", tc1 "12000", and jfje "-50". The balances checked afterwards must also stay the same. If booking is ever broken, each of these tests should still report a failure rather than abort.